The form class's header lists private helpers that only the start-up code ever calls: one that reads the command-line switches and one that lays out the start screen. Other files have the same issue with helpers such as the exit sequence and the download-preview placement. Each such declaration makes the class interface longer and forces a header rebuild whenever a helper changes, though nothing outside one source file uses it. I want these start-up helpers kept local to the file that uses them, with start-up behaviour exactly as it is today.

Today `FormPicture::Form_Load` calls two member functions, `applyCommandLine` and `layOutScreen`, defined right after it in the same file. `applyCommandLine` returns at once when `command.CommandLineText` is empty. Otherwise it calls `Splitta10` and checks word slots 0 through 9. `DEBUG_CODE` sets `command.flagDebugCode` to 1, `NOSILENT` clears `command.flagSilent`, and `LOCALHOST` switches `server.Server_Script_Url` to the local script URL from `appConfig()`. `layOutScreen` centres `panel->SSTCfg` on the screen, calls `Disegna_Barra2`, and stretches `lCountDown` across the screen just above `whoWeAre`. It then gives the count-down label the same font family as `whoWeAre` while keeping the label's own font size, and widens `lblMsgUser` to the screen width.

Neither helper is called from anywhere but `Form_Load`, so making them members gains nothing. It only puts two more names in the class declaration that every includer sees. The same cleanup is under way in the other form files, where helpers such as `runExitSequence` and `placeDownloadPreview` become file-local functions taking the form by reference. I want this file to follow that pattern so the class shrinks the same way everywhere.

I'll move both into an anonymous namespace near the top of the file, each taking `FormPicture& f`, and call them as `applyCommandLine(*this)` and `layOutScreen(*this)`. I could make them static members instead, but they would still sit in the header, which defeats the purpose. I could also inline their bodies into `Form_Load`, but that function is already long, and the named steps read better. The anonymous namespace has to come before `Form_Load` so the calls resolve without forward declarations.

Free functions only reach what the class makes reachable. So `command`, `server`, `panel`, `lCountDown`, `whoWeAre` and `lblMsgUser` must all be accessible, and so must the calls `Splitta10` and `Disegna_Barra2`. The other converted files already use `f.` access to similar state, which suggests it is public, but I still need to check the declarations of these particular members. If any of them is private, I'd rather change the helper's approach than widen access just for this. I also have to remove the two member declarations from the class header, or the build will leave dangling declarations that nothing defines.

The bodies carry over unchanged apart from the `f.` prefix. The order of calls inside `Form_Load` must stay put: `server.Server_Script_Url` is set to the default right before the command line is applied, so `LOCALHOST` still wins. `Check_Config_Files` and the debug-window check still run after the switches are read. The early return on an empty command line keeps `Splitta10` from running on nothing, and the loop bound stays inclusive at 9. I'll keep the comment about the font face beside the code it explains.

Since behaviour should not change, a test should fix the observable results of start-up. For each of the three switches, alone and together, the matching flag or URL should be set. An empty command line should leave all three at their defaults. After layout, the setup panel should be centred, the count-down label should be full screen width and sit directly above `whoWeAre`, and its font family should match `whoWeAre` with its point size left alone. `lblMsgUser` should span the screen. A build check that the header no longer declares either helper would confirm the interface really got smaller.